The sweep tests have grown into many small cases that repeat the same setup and overlap each other. Derived figures, clearing the trace and resetting statistics each get their own test, and several assertions check the same fact twice. The suite should read as a short set of behaviours, each named for what it pins down. It should still cover: which display sizes are accepted and what any choice clears, the boundary reading that closes a sweep, the slow-rate window, and fast-rate accumulation with its prediction interval and RMS. The coverage that matters must not shrink.

Right now the Sweep tests are split into seven cases. DisplaySizes carries a separate `taken` flag next to the expected display size. The boundary test checks both ends of the old trace. The slow-rate test has a second Sweep of equal readings stuck on the end. DerivedFigures repeats the fast-rate setup of 4.0 then 0.0 only to check `predictionInterval()` and `rmsFigure()`. ClearTraceZeroesEveryPointAndResetKeepsTheTrace fills a sweep again just to call `resetStatistics()` and `clearTrace()`. Much of the setup is duplicated, and the test names hide what each one really shows.

In the display-size table, `taken` is redundant. A choice is accepted exactly when the resulting `displaySamples` equals the chosen value, because the rejected inputs (100, 0, 120.5) leave it at 240, and none of those equals the value chosen. So I can compare the return of `chooseDisplaySize` with `c.displaySamples == c.chosen` and drop the column. I can also drop the direct `displaySamples` check, since the buffer size check of `displaySamples + 1` already pins it. The clearing of the trace, `sampleCount` and `teSum` stays in the loop, and the test name now says that any choice clears everything.

In the boundary test I don't need the `sampleCount` of 121 before the close. The 121 ASSERTs on `Stored` and the non-zero deviation already show the run went through. For "the old trace stays until overwritten", checking index 120 alone is enough. After the 123rd reading lands at index 0, a check that index 1 still holds -7.875 shows that only the first point was overwritten. That is a sharper statement than the old check on index 0 before any write. This is also the natural place for `clearTrace()`: the buffer holds a new point and old points together, and every entry must be zero afterwards, which is what Start relies on.

The fast-rate test already builds the two-reading state with mean 2.0 and deviation √2. The prediction interval of 2√2 and the RMS of √2 / 2.828427125 belong there, so DerivedFigures can fold in. Its closing loop can also be one loop. Running i from 2 while below 122 gives 120 readings, the same count as the old 119 plus the separate closing call, and a comment marks that the last one closes the sweep.

Some coverage goes with the merge, and I want to be honest about it. The equal-readings case (mean 2.5, deviation exactly 0.0), the `NoBuffer` result when no size has been chosen, and `resetStatistics()` keeping the trace each lose their only test here. The sweep-close path in the boundary test still shows statistics reset while the trace stays, which is close to the Check3 case, but it is not the same call. Before finishing I should check whether `NoBuffer` and `resetStatistics` are exercised through the reading processor tests. If they are not, I should decide deliberately to lose them rather than by accident.

Nothing outside the test file should need to change, since only test code moves around. The same tightening is going on in the neighbouring line-text, record-file and reading-processor tests, so the style should match: tables where cases differ only in data, and names that state the behaviour. Once it is done, the whole suite should still pass without any change to the Sweep sources.